The serial control can only be tested over a real pseudo-terminal, so most of the ways a port fails are never exercised. A read or write that fails with an I/O error, and a USB adapter whose device is removed, cannot be produced on a terminal. Nothing checks what the user is told when a device cannot be opened as a port at all. I want tests for each of these cases. When a port dies, it should close at once, report the loss once, give the reason in words, and stop all input and output. When a port cannot be opened, the message should name the device and say why.

Right now MSComm talks to the system directly. It uses a QSerialPort, termios, poll() and stat(). It decides whether the device has gone with device_gone, which compares the stat result with the device number it opened and treats pseudo-terminal majors through is_pseudo_terminal as a special case. That works, but the tests can only run it against a pseudo-terminal from the scale simulator. A terminal can be closed at the far end or hung up, and that is all. It never gives EIO on a read or a write, and its device never disappears the way an unplugged adapter's does. So the read-error, write-error and removed-device paths, and the wording of those messages, are never tested.

I don't want to depend on real hardware or on intercepting libc calls. Instead I'll move the system-facing part of the port out of mscomm.cpp, so that a test can install a simulated port set. That is why the QSerialPort, poll, stat and termios includes, the LineSettings struct, and the device checks leave this file. LineSettings is still needed by parse_settings, so it probably moves into a shared header. A simulated device records what was written to it and whether it is open now, and the test can kill it in one chosen way: read error, write error, closed at the far end, or removed.

The death test then pins down the behaviour the user depends on. First I write "*P" and see it arrive. Then I kill the device and write again. For a write-error death, that second write is the thing that fails. For the other deaths it goes out normally, and the loss arrives by another route. In every case Lost fires exactly once, and PortOpen() becomes false. The device is no longer held open, and error() gives the expected text, such as "reading from it failed (Input/output error)" or "the device was removed". After the loss, Output must write nothing and Input must return an empty array. Lost must not fire a second time. The 150 ms wait has to be longer than kSettleMs, which is 100, so any delayed re-check of the device has had its chance to report again.

Open failures need no simulation. /dev/null is a character device but not a terminal. A temporary regular file is not a device at all. Both must give "%1 is not a serial port" with the path filled in. For the held case, a second QSerialPort takes its lock on a pty first. MSComm must then refuse the open with "%1 is in use by another program" instead of sharing the line. I'll keep the PtyEnd and QTemporaryFile alive for the whole test so the paths stay valid while the open is attempted.

The same simulated ports are useful elsewhere. In the polling-link tests, read and write errors sit next to the two terminal cases, and their messages are checked there too. In the screen tests, after a removal, the user is told to choose "Activate Remote Screen", and starting to poll again must set the link up first.